When a road network has a zero-length link, the traffic-rule labels can tie so that walking back from a node goes round a loop and never reaches the origin. The traffic-rule route lists, route point counts and summed time or distance then come out wrong. They should refuse such a route, log an error, and report it as unreachable. A genuine route that passes a node twice must still work.

At present, WalkTrfRoute follows the least label at each node back toward the origin. It stops only at the origin, at an empty in-slot, after maxSteps steps, or when visit returns false. On a dead-end spur of length 0, the label ties can point from the hub to the spur and back again forever. DijTraceTrfRoute then fills nodes up to its capacity with a circling route and returns that as a normal result. This header's declarations, DDIJ_GetCalcRouteTrf and TrfRouteSum, inherit the same behaviour.

I can't just reject a walk that revisits a node. A prohibited turn can make a real route pass the hub twice, for example B H S H A. The loop test has to compare the walk's state, meaning node plus in-slot plus prior, not the bare node. That check runs before anything is visited. DijTraceTrfRoute will return kTrfRouteLoop with a count of 0. TrfRouteSum will give 0x40000000, and the comments here need to describe both outcomes.

The route-list code also needs to log the error under the export's name. Tests should check that the B-to-A route still comes out as five nodes with distance 200. They should also check that the origin still returns itself as its route.